Destroying an article view can crash or misbehave. While its child widgets are being torn down, focus moves, the article fields report a changed current field, and the half-destroyed view still reacts to it. The view should stop listening before teardown so closing it is always clean.

Right now follow() stores the fields pointer and connects ArticleFields::currentFieldChanged to partEntered, discarding the returned connection. QObject only drops that connection in its own destructor, which runs after ~ArticleView and after the member and child widgets start going away. The comment I want to leave explains the trigger: taking the widgets down moves the focus, so currentFieldChanged can fire into partEntered on a view that is already partly destroyed. The fix is to keep the QMetaObject::Connection in a new member, following_, and disconnect it first thing in the destructor, before rememberPlace and before any widgets die.

I prefer this over disconnecting the whole fields object from this view, because that is broader than needed. It also beats guarding partEntered with a flag, because the slot would still be entered. If follow() was never called, following_ is a default connection, and disconnecting it should simply do nothing. A test should destroy a view that follows fields while focus sits inside it, and confirm that partEntered does not run and nothing crashes.